The consultation editor loses what the doctor has typed if the program or workstation crashes between explicit saves. The crash copies are written only at certain moments. They should also be written shortly after the doctor pauses while typing the evolution, prescription or exam texts. If the visit failed to load, the editor must close and never save. An empty evolution must not overwrite the stored one.

Today the crash copies in the working folder are written by gravacopias at specific points, not while typing. So a long evolution typed and never saved is lost on a crash. I want typing in ev2, rc2 and ex2 to restart a single-shot timer and write the copies once the typing pauses for pausacopia milliseconds. I make pausacopia a static so a test can shorten it. Pure debouncing could postpone the copy forever if the doctor never pauses. So I keep a QElapsedTimer, m_alteracao, that runs from the oldest change not yet copied. That lets copiadigitacao or textodigitado force a copy after a long stretch, probably. Copies must be written only between a loaded show and closing. m_copiaativa is set at the end of FormShow. It is cleared in a new hideEvent, which also stops the timer, but only on non-spontaneous hides so that minimising does not end it.

FormShow currently shows the DbError and carries on, leaving an unlocked editor that could save an empty evolution. I need m_falhou, disabled save buttons, a read-only ev2, and a queued reject. A test should pin down that typing produces copies after the pause, that nothing is written after closing, and that a failed load writes nothing.